Git can show .vaskinfo files place by place, but it cannot merge them. When two branches touch the same info, git's line merge of the binary-ish record either fails or risks a broken file. I want vaskedit-cli to be usable as git's merge driver for infos: merge "vaskedit-cli merge-file %O %A %B" place by place. On a conflict it should exit 1 and leave ours untouched.

Today the CLI's main sets up subcommands with CLI11: diff (with --json and --stat), show, resave and others. Each one dispatches to a VaskCli function once its parsed() is true. Nothing takes three files. Git's merge driver calls the program with %O %A %B and expects the result written into %A, with a non-zero status on a conflict. So I'm adding a merge-file subcommand with three required positional options, BASE, OURS and THEIRS, in that order. Its help text says OURS receives the result, and that on a conflict the exit is 1 and OURS stays unchanged. Main only forwards to VaskCli::MergeFile and returns its status: 0 merged, 1 conflict, 2 when the files cannot be merged safely. I'm placing the check next to the other parsed() branches.

The merge itself lives elsewhere and works on entry places. That is why EntryPlaces is being exposed for commands, conditions and perks. git-setup has to write "merge=vaskinfo" into .gitattributes, replacing the older diff-only line, and print the merge.vaskinfo.driver config line. Tests should pin down a clean merge, a conflict leaving OURS intact, and git driving the real binary.